The benchmark's main function has two copies of the same timing loop. One times the RGB cases and the other times the I420/YUV cases. Each copy does a warm-up run of every contestant, then a number of rounds in which the contestants run in a freshly shuffled order. Only the first copy carries the comment explaining why the order is shuffled. I want one shared routine that both case sets use, so the warm-up and interleaving rules cannot drift apart between them. The printed output and the number of rounds must stay the same.

Right now main times the RGB `cases` inline. It first calls `run()` once on every contestant of every case, untimed. It then seeds `std::mt19937 shuffler(12345)`. For each of `rounds` rounds and each case, it builds a vector of pointers to the contestants, shuffles it with `shuffler`, and times each `run()` with `Now()`, pushing the elapsed time into `seconds`. Later the `yuvCases` get a line-for-line copy of the same warm-up and loop, reusing the same `shuffler`. The only thing the two blocks explain is in the comment above the first: what ran just before decides which buffers are still in cache, so no contestant may always follow the same one. The YUV block has none of that reasoning attached, and any fix to one block has to be remembered in the other.

I'll pull the block into a function in the anonymous namespace. It takes the vector of cases and the generator by reference and the round count by value, and the comment moves with it. Passing the generator by reference matters. The YUV pass currently continues the RGB pass's random sequence rather than starting over. If the function made its own `mt19937` from the same seed, both sets would get a fresh stream. The shuffle orders for the YUV cases would then differ from today, so medians could shift for reasons that have nothing to do with the refactor. Keeping one `shuffler` created in main, at the same point, preserves the exact order sequence. Seeding stays in main for the same reason.

The warm-up stays inside the function, so each case set is still warmed just before it is timed, as now. The RGB warm-up now runs after the shuffler is constructed, which draws nothing from it, and the YUV warm-up still runs after the YUV contestants are built, so the ordering relative to other work is otherwise unchanged. The function reads `rounds` as a parameter rather than from main's local. The printf calls that report medians stay where they are.

For testing, I'd expect each contestant to end up with exactly `rounds` entries in `seconds` in both case sets. A run with the fixed seed should print the same table layout and round count as before.